Before each backup or restore pass, the core logs in to the FTP server only to check the credentials, then drops that session. The pass's first worker then logs in again. This costs an extra connect, a TLS handshake and a login every pass. The session that was just proven good should be reused by the first worker instead.

Today WithLogin either calls common.TestFtpLogin on this thread or calls TestServerLogin on a thread of its own. TestServerLogin builds a stack FtpSession, connects, records the result and quits. After that, CWorkerThread::OpenSession connects a fresh session. I want the login step to return the live session, so I am splitting TestServerLogin into a static OpenServerSession that hands back a unique_ptr<FtpSession>, or null on failure. TestServerLogin keeps its behaviour by quitting whatever it gets back. The header needs a forward declaration of FtpSession, a declaration of OpenServerSession, plus a `tested` slot in Side to hold the session until ExecuteCommand gives it to the first worker.

There are edge cases. If started() sends nothing, the session must be reset rather than leaked. The off-thread path has to carry the session inside a copyable lambda, so it goes in a shared_ptr wrapper. A worker may get a session that has gone stale, so it should drop one that is closed or too old and connect fresh. Tests should pin down that exactly one login happens per pass, that an unused session is released, and that a failed login leaves `tested` empty.